The single-instance guard needs to be scoped to one application of one user. Any other application, another account on the same machine, or an application name that differs only in letter case should still start, and that start must never clear the other instance's guard. When the same user starts an application that is already running, the new process should ask the running instance to come forward instead of just quitting. If an instance was killed and left its activation endpoint behind, the next start should take that endpoint over so later requests reach it.

Today the test covers a single fixed key built from the test's own pid. startHolder() launches singleinstance_holder with only that key and waits for its first line, and each test then reads that line itself. There are two cases. A live holder blocks a second acquire. A SIGKILLed holder leaves a stale segment, which the next acquire clears so it can acquire, while a third acquire still reports AlreadyRunning. Nothing checks how the guard is scoped, and nothing checks activation. The holders are also only cleaned up when a test reaches its final terminate, so a failing QVERIFY can leave a process running into the next test.

The scoping rules are the core of the work, and they read best as one data-driven test. The holder takes a key built from an application name and a user. A second acquire then uses a key built from another pair, and the test expects AlreadyRunning only when both application and user match exactly, case included. Every application name carries the test pid as a suffix so parallel runs do not collide. After the second acquire, a fresh probe must still see the holder as running. That catches the case where the stale-segment cleanup mistakes a live guard from another scope for a dead one and removes it.

Building keys in-process only shows that the key function separates users. It does not show that two real accounts stay apart. For that I want a holder that runs as another account through runuser. It will be started as nobody with only an application name, so it derives its key from its own identity. My own acquire for the same application must succeed, and a second holder as nobody must get AlreadyRunning. This needs geteuid, which means including unistd.h, and the test needs root and runuser. Without them it should skip rather than fail.

Activation changes how the helper reads output. A listening holder prints its acquire result first and prints "activated" later, so startHolder should read the result line itself and return it through an out parameter. It should also take an argument list and an optional user. Every holder goes into a list that a cleanup() slot kills and deletes after each test, and a small end() helper handles the normal terminate.

Two activation cases need pinning down. First, requestActivation on the running key must be delivered and show up as "activated". A request for a different key must return false within a short timeout of 1000 ms. Second, after a listening holder is SIGKILLed, the socket file at activationSocketName still exists and a request to it must fail. The next listening holder must still acquire, take over that socket, and receive the request.

Several things outside this file still need to be done or checked. The holder program has to accept --app and --listen. SingleInstance has to provide instanceKey(app, user) with the current user as the default, requestActivation with a timeout, and activationSocketName. The acquire path has to remove a stale socket only when it really owns the guard. Whatever start code calls these probably also needs to be wired to raise the window.